Code that asks a weak object reference for its live object only gets a bare pointer. A node or shared object can be destroyed while the caller still uses it. Callers need a way to keep that object alive for as long as they use it.

Today GetLiveObject locks m_Node and returns the pointer from a temporary SmartPtr that is released at once. For shared objects it only checks that m_Shared has not expired before handing back m_SharedAddress. In both cases nothing stays strong after the call returns, so the object can go away mid-use. I want one routine that returns the raw object together with the strong reference that produced it: a SmartPtr<GameNode> for nodes, a shared_ptr from m_Shared.lock() for shared objects, and nothing extra for plain engine objects. GetLiveObject can then simply forward to it, so existing callers keep their signature.

The branch order is node first, then plain, then shared. The plain branch now returns m_PlainAddress directly. Before, it returned m_SharedAddress, so I should confirm those hold the same value. A test should check that the held object survives after the last outside owner drops it, and that an expired shared object or a dead node gives null.